The compare pool's ring of pair slots relies on callers keeping to a protocol. SubmitPair must only be called when there is room. TakeOutcome must only be called when a pair is outstanding. Nothing checks this today, so a misuse silently overwrites a slot or reads a stale one. Such slips should stop loudly in checked builds.

SubmitPair writes into pool->slots at submitted modulo window, and TakeOutcome reads the slot at taken modulo window. Both trust the caller. If a pair is submitted while window pairs are already outstanding, it wraps onto a slot nobody has taken yet and clobbers it. If an outcome is taken with nothing submitted, it reads a slot that holds leftovers, or one that workers may still be filling. Neither mistake crashes; both give wrong comparisons quietly. The invariants are simple: submitted minus taken stays below window before a submit, and taken stays below submitted before a take. Callers are meant to ask RoomForPair first, so that is the condition to state. I'm using the project's shared ENGINE_ASSERT from contract.h, as the other engine files are doing, rather than a local check. A local check would need its own error path, and this is a programming error, not a runtime condition.

Edge cases: the counters are unsigned, so the subtraction stays correct as long as taken never passes submitted, which the take-side assert guards. The inline path with no workers goes through the same take check. A test should drive the pool to exactly window outstanding pairs and confirm a further submit trips the assert. It should also confirm a take on an empty pool trips too, while the normal submit/take interleaving runs clean.